Idiom recognition in the parser sometimes fires when it should not. When the tokens to the left of a recognised idiom end in something that could give an array (a name, a strand, a closing parenthesis or bracket, zilde, a quad or a dfn, for example), the functions to the right should apply dyadically or join a strand. Today they are fused into one monadic idiom function anyway, which gives wrong results. Idioms should be used only where a monadic reading is actually correct.

In read_token, when an idiom is found ending at the current position, it is taken if it fits inside the statement, if neither XR_OPERAND nor XR_RIGHT is derived, and if the idiom's check function accepts them. Then pos is moved back by kbytes and XR_TOKFN is set to IDIOM_BASE + j. Nothing looks at the token just before the idiom. If that token can give an array, the leftmost function of the idiom is really applied dyadically to it, or the idiom's pieces join a strand with it. Treating the idiom as a single monadic function changes what the expression means.

I will add a small helper, array_left_of(pos). It returns false when pos is at or before stmt_start. Otherwise it reads token_before from the token string and returns true for token kinds that can end an array: TK_NAME, TK_STRAND, TK_ITEM, TK_RPAREN, TK_RBRACKET, TK_ZILDE, TK_ZERO, TK_ONE, TK_SPECIAL, TK_QVAR, TK_QUAD, TK_QUOTE_QUAD, TK_QNILADIC and TK_DFN. I call it before the check function, with pos - kbytes. The list is cautious: a name or a dfn might turn out to be a function, so in those cases we just lose the idiom and fall back to the ordinary parse, which gives the same result, only without the faster path. Tests should show an idiom still recognised at the start of a statement and after an operator or a left arrow, and not recognised after a name, a closing parenthesis or a literal. Results must match the non-idiom evaluation in every case.